The library's namespace Ostrel::City holds everything about building scenes: single buildings as well as cities. That includes the output formats, the scene errors, missing units, material notes, reports and kits. The name is misleading. It suggests the code is only about whole cities, when a lone building goes through exactly the same types. We want the namespace to be called Ostrel::Buildings throughout the library, the tool and the tests. Callers should then read the types for what they are, and the code should build cleanly under the new name.

Today this header declares the tool's reporting helpers: TooLargeLine, ReportBuildError, ReportMissingUnits, ReportMaterialNotes, ReportWritten and UnitFileFault. They take types spelled Ostrel::City::OutputFormat, SceneError, MissingUnit, MaterialNote and SceneReport. The comments already say the code serves both a "building" and a "city" (i_what names either). A namespace called City therefore misdescribes code that serves both.

I am renaming the namespace itself rather than adding an alias such as `namespace City = Buildings`. An alias would keep both spellings alive and leave the confusion in place. The rename is mechanical. In the library sources the namespace blocks and their closing comments become Ostrel::Buildings, and the detail namespace used by the lint checks becomes Ostrel::Buildings::detail. The tool's city writer and scene-files code switch their qualified names: CityScene, ReportCityError, SceneFiles, FinishWriting and WriteSceneFiles. The tests switch their `using namespace`. Function names like CityScene and CityFrame stay as they are, because they really are about cities. Only the namespace changes. Here only the parameter types change, and the declarations otherwise stay the same, including the default argument for i_piece. The matching definitions probably need the same edit, or the declarations and definitions will no longer match.

Edge cases are mostly about missed spellings. A stray `Ostrel::City::` in a file I don't touch, a forward declaration, or a `using` declaration would break the build. I'll search the whole tree for the old name, including comments and docs. Behaviour should not change at all. The existing tests, updated to the new namespace, should compile and pass unchanged. That is what pins the change down, together with a grep showing no remaining references to the old namespace.